The uci helpers have two overloads of uci_set_if_changed: one returns an int status and fills a bool out-parameter, the other returns a bool. The remaining helpers also return 0 or 1. Callers have to declare a flag and then test it. Reduce this to one boolean form so that call sites stay short and read clearly.

Today the four-argument uci_set_if_changed returns 0 or 1. It sets changed only when the key's current value differs or cannot be read and "uci set" starts. The three-argument overload just wraps it and returns changed. In this file, startup_dns_forwarding and startup_lan_mac_for_model both use the out-parameter form: they declare changed, call the function, and return early if nothing changed. I'll drop the int overload and have the bool version do the work directly. It returns false when the key already holds the value or the command can't start, and true when the set ran. Both callers then collapse to a single if. Their behaviour stays the same, because a failed start already left changed false before.

The other helpers, uci_delete, uci_add_rule, uci_run and uci_commit, switch from int to bool. That flips their sense: success used to be 0 and is now true. Any caller elsewhere that checks their result against 0, or treats it as an int, probably needs a look. The two callers here ignore uci_commit's return, so they are unaffected.

Tests should pin down three outcomes. An unchanged value returns false and issues no set. A differing value returns true and runs the set. A command that can't start returns false.